Today a Kalman filter's matrices can only be filled by poking at the struct fields directly. Callers need one checked way to copy a whole matrix into a chosen slot of the filter. A wrong size, an unknown slot, or a filter that was never set up should be refused and logged, and the filter should be left untouched.

The header has Reset, Predict and Correct, and an init path such as KalmanFilter_InitLevelRate writes straight into data arrays like processNoiseCov.data. There is nothing that lets an outside caller install, say, a transition matrix with a size check. I will address the twelve matrices by their order in the record, leaving out the temp work matrices. The header gets an enum so callers can name them. The function builds a slot table in the same order and copies with memmove. It does not recompute transposes: setting transitionMatrix leaves transitionMatrixT alone, and the header comment has to say the caller refreshes it. That keeps "only that matrix changes" a clean promise.

Edge cases: a null kf or a null block, which is the state after Free. A which below 0 or at 12 or more. A slot whose data is null, which is probably how the control matrix looks when c is 0. A null matrix or null data. A rows/cols mismatch, including the transposed shape of a non-square target. Each of these logs through AvmLog and returns -1. The test should use n=3, m=2, c=1 so the shapes differ. It should check that each which changes exactly its own region of the block, that wrong shapes leave the block byte-identical, and that a filter without control rejects kKalmanControl.